When a multi-line edit view with a frame gets the keyboard focus, for example in a dialog, nothing about it changes on screen. Users can't tell that their typing will go into that field. A framed edit view should draw a visible focus frame while it has the keys, the same way the other controls do.

LQtEditViewImpl derives from QTextEdit, which is a scroll area. The text is painted by the viewport, but the frame around it belongs to the view's own paint. Handling paintEvent on the view would only reach the viewport, so I need to catch the view's own Paint in event(). I let QTextEdit::event do its normal work first, then draw the focus frame on top when the event is a Paint. It is drawn only if frameWidth() is greater than zero and LQtShowsFocus(this) is true. A frameless edit view should not grow a ring, and the shared predicate keeps it consistent with the other controls. I reuse LQtDrawFocusFrame over rect(), with the thickness capped at std::min(frameWidth(), 2) so it stays inside the frame. I also need includes for LQtFocusFrame.h and QPainter.

For the test, in the dialog case with an edit view plus a text input, I count highlight pixels on the edit view before and after SetFocus(2). The count should rise clearly, by more than 100 pixels. That pins down that focus is now visible without depending on an exact pixel count. The existing Tab-out check stays as it is.